The game's prose uses hard line breaks inside paragraphs, so on a terminal narrower than 80 columns those paragraphs come out as ragged, badly broken rows. Below 80 columns each paragraph should be rewrapped as a whole, with rows as full as whole words allow. At 80 columns and wider, the text should look exactly as it does now.

To make reflow possible, the prose tables will mark the line ends that fall inside a paragraph with a soft line-end character instead of a plain newline. The console then decides at print time whether each marker becomes a break. In this vision test file, `sequence`, `scene` and `line` build their expected output by taking the raw entries of `visionSequenceText`, `beachSceneText` and other prose, then appending "\n". They compare that against what `printed()` captured. Once the raw strings carry soft ends, they stop matching the output at 80 columns, where each soft end probably prints as a real newline.

So each helper should pass its text through `asPrinted` first, which turns a text into what the game prints at 80 columns. I'll put that in a shared test header rather than stripping the marker locally. Several test files need the same conversion, including the layout checks, the event session script and the room expectations, and one definition keeps them all in agreement. The trailing "\n" can stay as it is, because a soft end is never meant to be the last character of a text. A separate check should pin that rule down, along with soft ends always sitting between two words. These vision tests should then keep passing unchanged at 80 columns, and narrow-width wrapping gets its own row-by-row tests.